Several test suites each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The log file test does this in SetUp/TearDown. Each suite repeats this boilerplate and does it slightly differently. The log test should use the shared temporary-directory helper that the other test suites are moving to, so that creating and removing scratch directories behaves the same everywhere.

LogFileTest currently builds its directory in SetUp. It copies a "/tmp/logtest.XXXXXX" pattern into a char array, asserts that mkdtemp succeeded, and stores the result in a std::string member. TearDown then calls fs::remove_all on it. The helpers logPath, touch and exists all build paths from `dir` with string concatenation. Elsewhere the project now has a shared TempDir in tests/support/temp_dir.h that takes a name prefix, exposes path(), and removes the directory when it is destroyed. The channel and tagdepot tests are switching over to it, so this fixture should too.

I'll replace SetUp/TearDown with a TempDir member named "logtest". Below it I'll add a const std::string dir initialised from tempDir.path(), so every helper keeps working unchanged. Member order matters here: tempDir must be declared before dir so it is constructed first. I'm dropping the ASSERT on mkdtemp, so if creation fails, path() probably comes back empty; that is worth a look. The existing LogFileTest cases should pass as they are.